Some parts of the window show what a combo box has chosen. The fin page, for example, should show the sheet for the chosen fin type. These parts go stale whenever code changes the choice quietly: setting an index, replacing the items or resetting combos to their tags. They should follow every change of choice, from the user or from code, without marking anything modified. Two related display problems also need fixing. Giving a button a caption colour stops it looking greyed when it is disabled. Read-only boxes are drawn white instead of on the button face, which is how the platform draws them.

SetComboIndex and SetComboItems change a combo inside a QSignalBlocker, so that no change handler runs and nothing is marked modified. That is right for handlers, but it also silences currentIndexChanged. Anything that only displays the current choice therefore never hears about these changes. ResetCombosToTag probably goes through the same quiet path, so a reset also leaves such a display behind. I can't simply stop blocking signals, because the user-change handlers must stay silent for code changes.

I want a second kind of subscriber, a follower. It runs on every change of choice and is kept apart from the change handlers. I will keep the followers in a small QObject that is a child of the combo and find it again with findChild under a fixed object name, direct children only, confirmed with dynamic_cast. That way I need no global map and no cleanup, because the list dies with the box. This child object connects to currentIndexChanged, which covers the user and direct setCurrentIndex calls. For the quiet paths, SetComboIndex and SetComboItems record currentIndex before the blocked block. Afterwards they run the followers only if the index actually moved. Setting the same index again therefore runs nothing. Replacing the items of a drop-down that had a choice runs them once with -1.

Each follower carries a context held in a QPointer, and it runs only while that context lives. The new function's header comment promises this, and a window can be torn down before its combos are. Followers go through RunHandler, like the other handlers here. Registering a second follower on the same combo reuses the existing child object, so one signal runs the whole list.

The caption colour has a separate problem. SetButtonTextColor sets ButtonText and WindowText for all colour groups. That includes Disabled, so a disabled button takes the given colour instead of the style's grey. I will set only the Active and Inactive groups and read the Active group back in ButtonTextColor. The side-button hover code should also stop lighting a disabled button, and that change belongs with the main window. Read-only fields also need a helper that makes the edit read-only. For each of the Active, Inactive and Disabled groups, it sets Base to the Button colour from the application palette for that widget, so the box matches the platform's read-only look.

Other code has to change too. The header needs the new declarations and their comments. The main window should probably show the chosen fin sheet through a follower on FinType, and do it at creation instead of forcing page 0, leaving design projects alone. Read-only displays elsewhere may want the new field helper, and I still need to look through them.

The test should change a combo in each way in turn: SetComboIndex twice to the same index, ResetCombosToTag, a direct setCurrentIndex, and SetComboItems on a drop-down. It should then check that the follower saw exactly 2, 1, 0 and -1, and that the user handler ran zero times. It should then fire activated and check that the user handler runs once while the follower records the new index. Finally it should register a follower with a context that is then deleted, and confirm that follower no longer runs.